The comments explaining why folders are chosen through a save dialog are misleading. They blame GTK portal backends "before 1.15" and mention a "directory" option, but the known offender is GTK's 1.14 backend, as in Debian 12, ignoring current_folder on OpenFile. The notes should say exactly that, so the workaround is not dropped for the wrong reason.

In PortalFileChooser::ask, current_folder goes out as a null-terminated byte string. When m_selectFolder is set, a "files" entry naming kFolderPlaceholder is added, so the backend opens a save dialog in that folder and the answer names the placeholder inside the chosen folder. The code is right; the comment is too loose. "GTK's before 1.15" claims a version range I can't vouch for. What I can name is the 1.14 backend, the one Debian 12 carries, which ignores current_folder on OpenFile and opens on "Recent". I'll name that version and distribution instead.

The matching test comment needs the same fix. It says SaveFiles opens where told "on every backend" and blames OpenFile's "directory" option. But the test checks that "directory" is never sent, and that SaveFiles is used only for folders and OpenFile otherwise. It should say SaveFiles opens at current_folder, and that GTK 1.14 chooses folders with OpenFile too but ignores current_folder there. Behaviour and assertions stay the same.